The folder watcher reports files that nobody wants uploaded. These include editors' backup copies ending in "~", Office owner files starting with "~$", files inside hidden subfolders, files deeper than a non-recursive watch reaches, and files still settling in a folder that was just unwatched. It also misses real files. A file that is saved again shortly after being reported is silently dropped as a duplicate. A file whose name is not valid UTF-8 is reported under text that the upload cannot turn back into the file. The watcher should report only what the user asked for, and report every real new version.

Today consider() filters by name and by data folder, then de-duplicates under recent_mutex_. It keeps a map from path text to acceptance time, with a deque in time order so expiring entries stays cheap. Any repeat of the same text within kDedupWindow is dropped, whatever happened to the file meanwhile. As a result, a file reported after its settle wait and then rewritten inside the window never gets reported again. I want the rule to depend on the file itself. While a path is still settling, a repeat stays dropped. Once it has been reported, a repeat is accepted if the file's FileStamp differs from the one it had when reported.

To make that work, the reporting side has to write back the stamp it reported. I'm moving the map and deque out of NewFileDetector into a small RecentReports object, which the detector and the SettleBoard share. The detector calls accept() with the current stamp. The board calls reported() right before it emits the event. RecentReports gets its own mutex so the board does not need the detector's. recent_mutex_ then guards only accepted_. One subtlety: insert_or_assign re-accepts a path and pushes a second deque entry, so an older deque entry must not erase the newer map entry. Expiry therefore erases only when accepted_at equals the deque entry's time.

The name filter gains two rules: names ending in '~' and names starting with "~$". LibreOffice's ".~lock" files are already covered by the leading-dot rule, and I'll say so in a comment. The inline ASCII lower-casing loop becomes lower_ascii.

Scope is the bigger gap. The detector knows its roots but never checks a path against them. within_watched() will require the path to be below some root. For a non-recursive root, it also requires no further '/' after the root, with "/" and "." handled as special spellings. It will also require no hidden folder between the root and the file. A detector that has never been given a root (rooted_ is false, as when fed by hand in tests) accepts everything. This creates an ordering problem. The notifier may deliver events as soon as watch() arms, before watching() records the root, so those first files would be dropped as strays. DetectingWatcher::watch therefore names the root first through adding(). If the notifier then fails and the root was new, the watcher takes it back out; a root that was already known stays. Unwatching also has to reach files already settling. The board's forget_below removes them and clears them from pending, unless another watched root still covers them.

For non-UTF-8 names, path_text() yields text that differs from the raw bytes. When the two differ, I'll remember the mapping in a bounded table of 1000 entries, evicted oldest first. reported_raw_path() exposes it so the upload path can find the file. Wiring the upload to use it still needs a look. I'm also forwarding folders_left_unwatched to the notifier, so callers can learn how many folders were refused at the inotify watch limit.

Tests should pin down several things. Backup and owner names are skipped. A repeat while settling is dropped, a repeat of an unchanged reported file is dropped, and a changed one is reported again. Files under a hidden subfolder, or two levels below a non-recursive root, are ignored unless that folder is itself watched. A watch that fails leaves no root behind, while re-watching a known root keeps it. Unwatching drops settling files without emitting them. A non-UTF-8 name maps back to its raw bytes.